Writing a value into an axis field still means passing the code, decimal places, decimal separator and measurement start by hand each time. The previous-view command and the axis-field loading code repeat this, and the interval field needs its own code too. I want one way to format a value in an axis's own format, so these call sites stay short and cannot drift apart.

Right now FormGRAFIK::MVorhAns_Click builds a local lambda that unpacks an Achsenformat and the Feldumgebung into the five-argument feldText. achseSchreiben and the laden lambda in felderLaden spell out the same argument list inline. For the interval field they also wrap the code in intervallCode. This is the same knowledge copied into several places. If one copy gets, say, the wrong separator or forgets intervallCode, it goes wrong quietly. I will add an overload of feldText that takes the value, the Achsenformat and the Feldumgebung, plus a defaulted intervall flag that picks intervallCode(format.code). It just forwards to the existing function, so the output stays the same.

In MVorhAns_Click the lambda goes away and the four fields call the overload with u.x or u.y. The other callers in the fields module switch over as well. The `abstand > 0` guard stays. A test should check that the overload gives the same text as the long form for x and y formats, with and without the interval flag.